Several of the tool emulators do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains put the condition and its statement on one line, notably in mdutil, launchctl, osascript, plutil and the dyld/lsregister/lsof helpers. Running the formatter produces noise in unrelated reviews. These sources should match what the formatter emits, with no change in behaviour.

Right now the mdutil code writes the state file with one long f.write call that runs past the column limit. The flag loop that sets status, all and erase puts each if/else branch on the same line as its condition, and so does the erase-or-toggle step before save(s). The launchctl, osascript, plutil and dyld-cache helpers use the same compact style. Every branch is a single statement, so the formatter breaks each one onto its own indented line. It does not add braces, and I leave them out too, so my edits match what the formatter emits and stay the same on a re-run. Long expressions get wrapped at a call boundary or after a binary operator. Changing the logic is out of scope.

The edge to watch is meaning. Each else stays attached to the same if, and the early return from refuseUnknownCall still sits on the branch for an unknown flag character. The wrapped QStringLiteral arguments have to stay byte-for-byte identical, including the "indexing=%1\nrebuilds=%2\n" format. No new test is needed. The existing tests for mdutil flag parsing, state saving and refusal of unknown calls should pass unchanged, and running the formatter again afterwards should report no differences.